The archive benchmarks measure only the library's own text-filtered listing over 10000 entries, which has a 50 ms budget. What a user actually waits for when running `veldrin-cli archive list --text` is the search plus the printed listing, as a table or as JSON. Nothing measures that path, so slow formatting could go unnoticed. I want the same 10000-entry, "freezer" filter case benchmarked through the command's listing output, once for the table and once for JSON, alongside the existing library benchmark. The file's header should describe both.

Today ListWithATextFilterOver10000Entries builds its own archive inline. It opens an Archive on a TempFolder file and adds 10000 downloads, one in ten titled "Freezer " plus the tag and the rest titled "冷库 " plus the tag. Then it times the filtered listing with the filter text "freezer" and reports a "found" counter. I want to time the CLI's listing function on exactly that data. So I'll move the setup into a helper, TenThousandEntries, that takes the folder and returns the archive as a unique_ptr. Both benchmarks then share one dataset and their numbers stay comparable. The folder is passed by const reference and is still owned by each benchmark, so the file outlives the archive that uses it.

The new benchmark calls cli::ListArchive(*archive, filter, asJson) from cli/ArchiveSupport.h, which is probably the same routine `archive list` uses to build its output. I'll take the size of the returned string as the result. I'll also check that it returns a string and does not print to stdout, because printing would make the timing depend on the terminal. I won't spawn the executable. Starting a process would mostly measure startup, not the search and the formatting. The two formats become Arg(0) and Arg(1), with state.range(0) == 1 selecting JSON, so the table and JSON cases show up as separate rows.

The setup loop stays outside the timed region, as it does now. DoNotOptimize on the byte count keeps the call from being discarded. A "bytes" counter, like "found", makes it visible if the output ever comes back empty or unexpectedly small. The benchmark target will probably need to link the CLI support library now, and that build dependency still needs a look. The header comment should mention the command form next to the library form.